When several copies of the game start at once, each shows a notice, and only one notice is meant to be on the display at a time. A later copy stops waiting once the earlier notice seems not to show, but the caller looks for that window under a title kept separately from the caption the notice really bears. The answered copy's "do others still wait?" question also changes its answer, and loses its hold on later copies, if it is asked again. Notices should queue reliably, the answer should stand, and tests should pin both down.

Today `NoticeTurn` does its waiting in the constructor. It takes the display name and a `noticeShows` callback and polls the exclusive `turn` lock. It asks the callback every `kPollsPerLook` polls and gives up once nothing has shown for `unseenBound` or a close request comes. The outcome is left in `turnHeld` for `hasTurn()` to read. Afterwards `othersWait()` drops the shared hold on `waiting` and tries to take it exclusively. Holding it exclusively means nobody else waits, and it keeps copies started from then on back while the game is brought back.

The caller passes `windowShows(kNoticeTitle)`, where `kNoticeTitle` is a separate narrow literal for the same two characters as the wide `kNoticeCaption`. The notice window bears the caption, converted for the box. How the narrow literal is encoded depends on the compiler's execution character set, so it probably does not match the real title. If the look never succeeds, the unseen bound runs out even while the earlier notice is still on screen, and two notices end up side by side. I want the title to come from the caption itself, through `compat::win32::boxText(kNoticeCaption)`, computed once and captured by the callback. Then one string describes the window and the stray constant can go.

`othersWait()` is not stable. If a second call follows a `NoneWait` answer, it unlocks the exclusive hold and tries to take it again. In that moment a new copy can slip in with a shared hold, so the guarantee lapses and the answer flips. If a second call follows an `OthersWait` answer, it may now win the lock and report the opposite. I mean to remember the first answer in a `std::optional<Remaining>` and return it on every later call. That also makes "ends its wait" a one-time act. The return becomes an enum, `Remaining { OthersWait, NoneWait }`, and the call becomes `finish()`, which reads better at the call site than a bare bool. Without a runtime folder it still answers `NoneWait`, so the game is brought back.

I will also move the waiting out of the constructor into `waitForTurn(noticeShows, unseenBound)`, which returns whether the turn was taken. A constructor that blocks can only report through a member flag. Splitting it removes `turnHeld` entirely and lets the caller build its callback after the object exists, which the new title capture wants. The constructor only opens the two lock files. Every early exit in the loop now returns false, and taking the lock returns true. The look logic itself stays as it is. `lastSeen` moves forward whenever a look succeeds, so an occasional missed look does not cut the wait short.

The edge cases are these. With no runtime folder, `waitForTurn` returns false at once and `finish` returns `NoneWait`. A close request ends the wait with false. The bring-back window, where an answered copy holds `waiting` exclusively, must still keep a newly started copy from taking its turn. Nearby, `takeDataFolderGuard` builds the lock file path by hand as `"/Quarrytide.lock"`. I will have it ask `compat::lockFileIn` instead, so the checked path matches whatever the mutex helper creates; that helper's naming still needs a look.

The tests move to the new calls. A small `answer` helper calls `finish()` twice and reports '?' if the two answers differ, so every use checks that the answer stands. A new test has a holder keep its notice showing while the next copy waits with a 1500ms bound, and the next copy's look misses every fourth time. The next copy must still be silent after 4 seconds, take its turn only after the holder ends, and exit cleanly. The test for no runtime folder checks `finish()` against `NoneWait`.